A label item whose data field is enormous (a data file can hold a record of many megabytes) makes every item that shows or prints it compose, pad, lay out and draw the whole string. That makes it slow and memory-hungry, even though no label can show that much text. What an item shows or prints should be capped at a length no label displays. The cap must never split a surrogate pair. Sequence counters must still advance, and the saved text must stay whole.

Right now GetDesignText returns Text as it is, or the full ComposeDesignText(Fields). ItemPrintText returns GetText() or the full ComposePrintText, which concatenates every field's text. One huge field therefore flows uncut into filtering, layout and drawing. I will set a maximum shown length in UTF-16 units and give both composers an optional maxLength, defaulting to -1 so that callers wanting everything are unchanged. Once the result reaches the limit, the remaining parts are not composed. The loop over fields still has to run, because sequence counters advance after each sequence field whether or not its text was used. Cutting only after composing would still build the huge string, so the limit has to be checked while composing. PadLeft and PadRight also get an early return when s.size() already meets the target, so they skip AnsiLength on long strings.

Edge cases: a high surrogate at the cut position must be dropped, so the result may be one unit short. The test should check that the printed size equals the limit and that the counters still moved. It should check that the uncut path stays full length, that design text with a limit of 4 is "No.0", and that a pair straddling the cut yields limit−1. It should also check that a plain item's design text is capped while GetText stays whole.